When a VelmoraDSP capture endpoint's name is slightly off (say "Application3" or "output" in lower case), discovery silently drops it, and nobody can tell why. Tools need to list every active capture endpoint in the audio system's order and say which naming rule each near miss breaks.

Today the header offers ParseApplicationSlot and EnumerateApplicationEndpoints. The latter keeps names whose slot is 1 or more, sorts them by slot, and fails on shared slots or when none are found. A misnamed endpoint just vanishes. I am declaring two things. The first is a function that returns, in words, the first rule a name breaks: a missing blank, wrong letter case, a prefix that is not at the start, no slot, a slot below 1, more than one blank, or a missing " Output". It applies to names that mention VelmoraDSP in any case and still have no slot. For application names, for null and for unrelated names it returns an empty string. The second is an enumeration of every active capture endpoint, slot 0 for the others, without sorting or slot rules.

In the implementation, the per-endpoint read becomes a reusable walker that visits each endpoint, so both enumerations make the same calls. A name that is not a string reads as empty instead of null. Tests should pin down the exact miss messages, including "slot -2147483648" for an overflowing number. They should also check that shared slots are kept in the audio system's order, that render and disabled endpoints are excluded, that a GetId failure stops the walk while keeping earlier records, and that references are released.